When another X client destroys only the client area of a probe's top-level window, and not the frame around it, the probe never hears of it. An empty frame stays on screen, nothing can be drawn in it, and the program does not end. Destroying the whole frame already works: the probe reports it, behaves as if its main window had closed, and exits with status 0 within a second. Destroying the client area alone should be handled the same way, and no empty frame should be left behind. The existing test should also cover this case.

Today the DestroyNotify handling in Translate only reacts when the destroyed window is native->frame. The client window is created with an event mask of only exposure and button events, so its own destruction is never reported. If another client destroys the client area, the frame stays mapped and empty. The core is never told through input::Destroyed, so the program keeps running.

The fix has two parts. The first is to add StructureNotifyMask to the client window's event mask so that its DestroyNotify reaches us. The second is that when the destroyed window is native->client, I destroy the frame myself, because an empty frame is useless and should disappear along with its content. I could instead only notify the core and let the normal close path take the frame down. But the frame is already part of the "gone" state, and destroying it right away makes the screen match the state at once. There is an ordering detail to handle. When the frame is destroyed, X destroys its children first, so the client's DestroyNotify arrives before the frame's. Selecting structure events on the client therefore means we now see two notifications for one ordinary frame destruction. Guarding on !native->gone keeps the core to one notice. The first DestroyNotify marks the window gone, and the second is ignored. In the client-only case, destroying the frame then produces a frame DestroyNotify, which the same guard also ignores. Calling XDestroyWindow on the frame while we are handling the client's destruction is fine, as long as we flush.

One edge case remains when the whole frame is destroyed. The client's notification arrives first and matches native->client, so we call XDestroyWindow on a frame that is already being destroyed. That request may fail. The test already expects that requests made before the probe knew are not errors, and this one falls in the same category, but the X error handling probably deserves a check to be sure.

For the test, I turn the parameter into a case struct with a clientOnly flag and a delay in milliseconds. Each delay of 0, 1 and 2 ms is run against both the frame and the client, and the names of the client cases gain a ClientArea prefix. In every case the test must still see exit status 0 within a second, EXITINSTANCE as the last line, and no CLOSE. It should also wait until no window with probe::kCaption remains, so that a leftover empty frame fails the test.